When a palette colour or the Print checkbox in the line properties window is used while an object is still being placed with the pointer, the edit can be folded into the placement's undo step. The same happens when a line end coordinate is edited during a placement. Every command from the panel should stand on its own as a separate undo step, the way commands from the menus already do.

In the line properties window, the palette cells and the Print checkbox call document_.run directly. The other panels, menus and dialogs call endPlacement() before run. So if a placement is still following the pointer, the colour or print change probably joins that placement's undo step, and undoing it would remove both. coordinateEdited has the same gap. It opens its own "Line End" gesture with beginGesture without first ending a placement that may still be open.

I am adding a command() on DesignDocument that calls endPlacement() and then run(). Every caller across the panels switches to it. That is better than adding the missing endPlacement() calls by hand again, because a wrapper cannot be forgotten the next time. The contract comment will say that menus, the panel and dialogs use command(). The coordinate path does not make each keystroke its own step; it runs them inside a gesture. So there I put endPlacement() just before beginGesture, and only on the first edit, when editing_ is false. Later edits in the same gesture must not end anything.

A test should start a placement, then click a palette colour, and check that one undo reverts only the colour while the placed object stays. It should also start a placement, then edit a line end coordinate, and check that the "Line End" step is separate from the placement.